When DISPLAY is set but its X server no longer answers, Kolbrin aborts inside Qt's window system instead of failing cleanly. This happens when the session has ended, when DISPLAY is stale, or when this user may not connect. It should behave as it already does when no display is named at all. It should print one line on standard error, in the user's language, saying which display does not answer and that --help and the other command-line options still work. Then it should exit with the failure status.

Today main checks GraphicalSession::available() and, when neither DISPLAY nor WAYLAND_DISPLAY is set, calls refuseWithoutGraphicalSession. That function starts a QCoreApplication, applies the start-up language and prints missingText() before returning kFailure. It does nothing when DISPLAY is set but dead. Execution goes on to QApplication, and there Qt's xcb plugin aborts. So I need a second check that actually asks the X server, done before QApplication exists. The GraphicalSession side gets displayAnswers() and unreachableText(display). displayAnswers() returns true whenever DISPLAY is empty, or WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because in those cases Qt may pick something other than X11 and I should not guess. Only in the remaining case does it probe the server.

The refusal path should not be copied, since the translator setup is identical in both cases. Instead I pass the text as a std::function<QString()>. It has to be a callable rather than a ready QString, because the translators are only installed inside the function, so translate() must run afterwards. The first caller passes &GraphicalSession::missingText. The second passes a lambda that reads DISPLAY and hands it to unreachableText. The test sets DISPLAY to :1999 and expects exit status 1, empty stdout and the exact line naming :1999, then removes DISPLAY so the tests that follow are unaffected.